Every wage table of its own layout (W-2, W-2c) builds its definition by hand. Each one copies its fields and indexes, then adds the returns tail's audit columns. That glue is duplicated and easy to get wrong. One shared way to produce a complete wage table definition is wanted.

Right now the returns table header exposes WageTail(), which returns the audit columns that close the W-2 and W-2c tables: the returns tail minus the W-9 and B-notice dates. Each wage unit's Definition builds a TableDef from TableName(Prefix, clientId) and its own kFields and kIndexes. It then fetches the tail and appends it to the fields. The tail is only correct if every caller remembers to append it, and to append it last. I'd rather the header hand back the whole definition. So I'm replacing WageTail with WageDefinition, which takes the prefix, the field and index spans, and the clientId.

Spans work here because a constant array converts to a span, so callers pass their constant arrays directly. The field order has to stay what it is today: the unit's own fields, then kWageTail. The indexes pass through unchanged. Every user of WageTail must move to the new call, and that includes the W-2c unit, which I still need to check. A test should compare each wage table's field list and index list against the current output, column for column.